The averages-table functions (filling the table, saving its tab file, editing a row's comment) take the whole application state, though they only need the folder's data and the working directory. This ties the averages code to the app-wide state header and makes it hard to test or reuse on its own. They should depend only on what they actually use.

Right now FillAveragesTable, SaveAveragesTab and EditRowComment all take an AppState. FillAveragesTable reads state.Folder and state.Model.WorkDir. SaveAveragesTab uses WorkDir for the path and the folder check, plus Folder.CurrentKind for the tab name. EditRowComment checks the folder and then looks the row's file up in Folder.PlotFileList to set its comment. Nothing else in AppState is touched. So each function gets a FolderData plus the working directory as a string, and the header forward-declares FolderData instead of AppState. EditRowComment's FolderData stays non-const because it writes FileComments; the other two take it const. The private ShowsWorkingFolder helper only needs workDir. I prefer plain parameters to passing PlotModel, because only WorkDir is read here. ReadAveragesDat is the exception: it does need more, so it takes the model and settings. The same split applies to the Comments.dat, Simple.AVG and Averages.dat readers and writers, so the averages code no longer includes app_state.h.

Every caller has to change too, probably the UI and menu code that currently passes state; I still need to find those. Behaviour must stay as it is. A test should build a FolderData and a directory string directly, without any AppState, and check three things. First, the table's Folder is the directory passed in. Second, a table filled for another folder is refused with the message. Third, an edited comment reaches FileComments.